The UV editor's map panel has no end-to-end GUI test. Nothing checks that dragging a vertex in the map moves the matching texture corner in the document. Nothing checks that the drag records a single undoable "Edit UVs" step. Nothing checks that the map draws the texture inside the unit square and the background colour outside it, or that Options > Tile Texture fills the area outside with the texture. I want a GUI test that opens the editor on a mapped quad and pins down all of these. Then a regression in drawing, hit-testing or undo recording shows up in the suite.

The GUI test file already opens the editor with T through a scripted sequence of steps (`CEditorScript`, `OpenWithT`). It has helpers to press keys on the editor and to focus a window by pointer. Its tests so far cover opening and the "Select triangles to edit." message. None of them touches the map canvas. The piece I am missing is a drag in the map, followed by reading back the quad's texture coordinates and the history.

To drive the drag, I won't use `wxUIActionSimulator` as `FocusByPointer` does. A real pointer depends on where the window manager places the frame, and on every move landing exactly. Instead I build `wxMouseEvent`s and send them straight to the canvas's event handler. Their coordinates are the editor client point minus the canvas position, with `m_leftDown` set to match the button state. The sequence is a motion to the start point, left down, a halfway motion, the final motion, then left up. The intermediate motion makes sure the handler sees a real move path and not a single jump.

To aim at a vertex I need the screen pixel of a texture point. I compute it from the map view's `panX`, `panY`, `zoom` and area rectangle at the opening camera. The v axis is flipped, and I round with `std::lround`, so I need `<cmath>`. This formula has to agree with whatever the canvas uses to turn pixels back into u and v. If they disagree, the drag lands off the vertex, so I still need to check the editor's inverse mapping. The test assumes the opening camera makes 40 pixels right and 20 up equal to +0.1 in u and +0.05 in v. I will note that beside the offset.

Before dragging, I take the chance to check drawing with screenshots of the canvas. A pixel at (-0.2, 0.5) should be the background colour 0xBDBDAC, compared per channel with a tolerance of 3. A pixel at (0.9, 0.9) should not be background. After the Tile Texture command (32996), the outside pixel should no longer be background. I run the command again to switch tiling back off before the drag, so the drag happens in the default state. `ScreenCapture.h` goes after `EditorRun.h`, which is probably needed for the same Xlib macro clash that the comment warns about. Each step calls `RedrawMap` before capturing, so the frame is current. I also save a full-editor screenshot after the drag into the build folder, for a person to inspect. Then Escape and a final Close end the session.

The edge case that matters is sharing. The corner at (0.6, 0.6) is corner 2 of the first triangle and corner 1 of the second. Both have to move to u 0.7, and the first one's v has to become 0.65. An unrelated corner must stay at u 0.2, which proves the drag did not move the whole element. Tolerances are 1e-5 for the moved values and 1e-6 for the untouched one.

The test has to pin down the history too. It must grow by exactly one step, and the current entry must be named "Edit UVs". This catches an implementation that records every motion event as its own step, or one that records nothing. I should also confirm that the editor exposes `MapCanvas`, `MapPreview`, `RedrawMap`, `RedrawModel` and `RunCommand` in the form the test calls them.